Some Susie plugins fill in the picture-info record with a different layout than the packed one we expect: aligned fields and a large reserved tail. When that happens, the decoder helper should not be corrupted by the oversized write. It should still report width, height and colour depth, and return no info text rather than treating garbage as a memory handle.

Our packed PictureInfo puts the handle at offset 22. A plugin built with natural alignment writes it at 24 and may write far more than our struct's size. Read through our layout, width, height and colorDepth still land at the same offsets. The hInfo slot, though, holds two padding bytes and half of the real pointer. If the helper passes its PictureInfo straight to the plugin, the 16 KiB write also overruns whatever follows it. So the helper probably needs to give the plugin a generously sized buffer. It then copies our struct out of that buffer and checks hInfo before dereferencing it or handing it back, dropping anything that isn't a handle it can trust. I still need to look at how the helper currently allocates and marshals this record.

To exercise this, the test plugin gets a new action. In that mode GetPictureInfo writes the aligned 16 KiB record, filled with 0xFF, with the real handle at 24. The test runs both the normal and the wide action through TSPIDecoderProcess. It expects a return of 0 and dimensions 4×3 at 24 bits in both cases. It expects "test picture" as hInfo text for the normal case and nothing for the wide one. LocalFree is called on hInfo either way, since freeing null is harmless.